The open dialog should show each level or collection file's name and maker beside its file name, so players can tell files apart. Reading that for a long list of files should stay quick, without reading every file up to the largest possible record length.

Today `readLevelFile` asks `readFileStart` for `kLargestRecordBytes` and decodes one record from that. For a single open this is fine. A dialog column that reads the first record of every listed file would pay that cost for each one, although nearly all records are short. I plan a first read of 4096 bytes and keep the level if `decodeLevel` succeeds. If the bytes returned are fewer than asked for, the whole file is already in hand and a longer read cannot help, so it returns nothing. Only otherwise does it read again at the largest length. A file with a long comment then still reads whole, and a truncated one still fails. This relies on `decodeLevel` rejecting a cut-off record rather than returning part of it, which probably holds.

For the column I need a heading built from a file's path. "Naam door Maker" is currently written out inside the chooser's collection list. I'll move it into a shared helper, drop " door " when the maker is empty, and have the chooser use that helper too. Tests should pin two cases. A record with a 65535-byte comment read from a file must equal the decoded record. The same bytes cut to 5000 must read as nothing.